A description typed on the unit register is lost if the user switches to another page tab or closes the main window before moving to another unit. It is only saved on a unit change today. The edit should be kept whenever the user leaves the register or the program closes, as it is when changing units.

An edit on the register page is posted only when the user navigates to another unit, which the comment I'm adding extends to leaving the register. Leaving the page through the tab control goes through PageCtrlChange, and closing goes through FormClose. Neither of them posts anything, so a pending description is dropped. The simplest fix reuses the existing post action, UnitRegisterSHT->UnitRegisterNavigatorBtnPost(). I call it in PageCtrlChange only when m_previousPage is pgUnitRegister and the new index is not, so switching between other pages does nothing extra. I also call it at the start of FormClose. There I wrap it in Guarded, so a failing post probably cannot stop the shutdown notice and the rest of the close.

I still need to check that m_previousPage is updated later in PageCtrlChange, and that posting with no pending edit does no harm. Tests should cover three cases: an edited description survives a tab switch away from the register, it survives closing the window, and switching between two non-register pages makes no post.